Code pointers travel in both directions across the guest/host boundary: trampolines and implementations handed to the guest, and function pointers or block invoke pointers handed back. Today they go across as raw values, with nothing to mark them. Later we want to run arm64e-style guests, whose code expects signed pointers. Each crossing point should go through one place that signs pointers going out and checks and strips pointers coming in. That keeps the later switch to real signing a change in one spot, not a hunt through the bridging code. For now, behaviour must stay exactly the same.

At present, hostCallable keys its cache on the raw guest address it receives. guestCallable returns either a guest address that guestCodeOf already knows or a freshly made trap address, with no transformation. hostBlockFor decides whether a block needs a host copy by calling isGuestAddress on literal->invoke directly. If guest pointers ever carry signature bits, all three break: the cache key differs for the same function, and the isGuestAddress test fails.

I'll route these through two helpers in Pointers.hpp. The existing signForGuest(pointer, authenticated) covers outbound pointers, and I'm adding authenticateFromGuest for inbound ones. Both are identity functions today. In hostCallable, I authenticate before the null check and the cache lookup, so the cache key is the stripped address. Two of guestCallable's three non-null return paths, the guestCodeOf one and the fresh-trap one, sign with authenticated = true, while a cache hit returns the stored trap unsigned; caching the unsigned trap and signing on return is simpler than caching signed values. In hostBlockFor, only the address check uses the authenticated value. The copy still holds the literal's original invoke, and whatever later rewrites it probably needs a look once signing is real.

I'm not scattering strip-masks inline, because a single pair of functions is the only spot that has to learn the real scheme. Since both functions are identities, existing tests should pass unchanged. The parametrised GuestFault tests alongside this change pin fault reporting for undefined instructions, bad loads, branches to address zero and breakpoints. They check that faults are still attributed to Vantle.dylib's initialiser.